The analysis window (LzAnalyse) opens in an MDI frame that can be resized, minimised and maximised. This is unlike the table window, which now has a fixed frame. Resizing it only exposes empty frame space or cuts off its fixed-layout content. It should open in a frame exactly fitting the window, with only a title bar, system menu and close button.

Today LzAnalyse_anzeigen takes the QMdiSubWindow that wraps lz, sets WA_DeleteOnClose, and connects windowStateChanged so that activation reaches lz. The flags stay at their default, so the frame offers minimise and maximise buttons and can be dragged to any size. The content is laid out at fixed positions, so the only useful frame size is the one that exactly wraps it. The table window solves the same problem, and I'll copy its approach. It used to rely on a SetFixedSize constraint on the frame's layout. It now restricts the flags to SubWindow, title, system menu and close, shows the frame, and activates its layout so lz has its final position. It then fixes the frame size from lz->pos(). That offset gives the border width in x and the title bar plus border in y. So the size is the width plus twice the border, and the height plus the title bar plus one border at the top and one at the bottom.

The order matters. setWindowFlags hides the widget, so show() must come afterwards. The geometry is only valid after the layout has been activated. QLayout needs its header included. A test should check that the frame has no minimise or maximise button and that it cannot be resized. It should also check that the client area matches lz exactly, with no part of the content cut off.